When the program is told to end from outside, for example at session logout, it just goes and any unsaved changes are lost. A request from outside to end should save the data the same way the exit command does, without asking anything, since nobody may be there to answer. The exit status should say whether the save worked. The same applies to a request that arrives during the first-run questions. It would also help to have a plain outside request to save without ending.

Separately, the warning that the data file cannot be locked now pops up before the main window exists. It should appear over the filled window. It should not appear at all when a more basic warning about a folder that takes no files is already shown.

Today `InitInstance` tries the lock. In the `Unavailable` case it calls `MessageBox` right away, before the document or the main frame has been created. The user sees the complaint with no context behind it. `Run` builds the `QApplication` and the app, calls `InitInstance`, and then enters the event loop. Nothing in it listens for an outside request to end. A process ended that way probably never reaches `closeEvent`, so anything the user had not saved is gone.

For the lock warning, I will build the text into a local string while the lock is tried and show it only after the frame has been shown and raised. That puts the message over the data it concerns. Before showing it, I call `WarnIfFolderTakesNoFiles` from the save guard. If that already warned, the lock message adds nothing: a folder that takes no files cannot be written by a second copy either. So the lock box appears only when that call returns false and the string is not empty. The frame now also takes `m_lock` and passes it on to `CDocumentCommands`.

For outside requests, I create a `CEndRequests` object in `Run` and connect `endRequested` to `OnEndRequested` and `saveRequested` to `SaveWithoutQuestions`. I do this before `InitInstance`, so a request that arrives during the first-run questions is caught. Closing the main window is the obvious alternative, but I will not reuse it. `closeEvent` now goes through `OnFileSave`, which can ask about a file changed from outside or a failed save. With nobody at the screen, that question would hang forever.

`SaveWithoutQuestions` calls `SaveModified` directly. It returns true when there is no document yet. On failure it writes `GetLastError` to stderr and returns false. `OnEndRequested` stores 0 or 1 in `m_endCode` and calls `QCoreApplication::exit`. That ends every running loop, including a modal dialog's, and the message box now answers as Escape when it closes without a click. A second request does nothing once `m_endCode` is set.

One catch is that `QApplication::exec` forgets an exit asked for before it started. So after `InitInstance`, `Run` checks `EndCode()` and returns that code instead of entering the loop. The header needs `EndCode`, the two new methods and `m_endCode`, and I need `<cstdio>` for the stderr and stdout writes.

Testing this needs a real process and no display to type on. So `ParseStartOptions` learns a start-up option that names an article. After `InitInstance`, the program adds that article through `Document()->GetRoot()->AddArticle`, prints "ready" and flushes stdout, so a test knows when to send the request. The option's value is the text after the prefix.

The tests should pin down several things:
- the option is parsed, including an empty name;
- a request sent after "ready" gives exit status 0 and a saved data file containing the article, with no window left waiting;
- a data file that cannot be written gives status 1 and a reason on stderr;
- a request during the first-run questions still ends the program instead of starting the main loop;
- two quick requests give one save and one exit code;
- the lock warning is skipped when the folder warning was shown.